The webwatch command of tavlinftp-cli always uploads a project's changed files over a single FTP connection, one file after another. The transfer queue underneath can now work a queue with several connections at once, but a command-line webwatch run has no way to ask for that. Large sites with many small files take much longer than they need to. I want a `--connections N` option on `tavlinftp-cli webwatch` that sets how many connections the upload uses. It should default to what webwatch uses today, and it should reject bad values with a clear message and exit code 2.

Right now RunWebwatchCommand builds a QCommandLineParser with options for the data directory, project, dry run, list, passive/active, verbosity, trust, delete-missing-folders and allow-mass-delete. It fills a CliWebwatchRunOptions and passes it to RunWebwatchUpload. Nothing in that path says how many connections to open. Elsewhere the TransferQueue now keeps a fixed set of lanes, up to TransferQueue::kMostConnections, and takes a count through setConnections. So the CLI only needs to pass a number through, and CliWebwatchRunOptions needs a connections field for that. I still need to check that RunWebwatchUpload actually hands that field to the queue it creates.

I add a `connections` option that takes a value named N. For the default I read `CliWebwatchRunOptions().connections` and don't hard-code a number, so the option struct stays the single place where the default lives. When the option is given, I parse it with QString::toInt and its ok flag. I reject anything that isn't a number, is below 1, or is above kMostConnections. The error names the range using kMostConnections with %zu, since that constant is a size_t. It returns 2, like the existing --passive/--active conflict. The upper bound has to come from the queue's constant because the lanes are built up front and there are never more than that. That is also why the transfer queue header is now included here. The comparison casts kMostConnections to int, which is fine for a small constant. Values like "0", "-1", "abc" and one above the limit all have to fail.

A test should pin down the default when the option is absent and that a valid N reaches options.connections. It should also check that 0, a negative value, non-numeric text and kMostConnections + 1 each print the message and return 2 without starting any upload.